The game world manages its cursor texture by hand. It stores the name as a string and gets the texture in Init. It releases the texture in the destructor only when a texture factory still exists. This duplicates the bookkeeping that other holders of factory resources now share, and it is easy to get wrong.

The game world also keeps an action-press counter that only tests read. Tests should observe action use through the game's own mechanisms instead.

Separately, callers need a way to ask for the player's world position when there may be no game world. The origin should be returned in that case.

Right now CGameWorld keeps m_CursorTexture as a std::string. Init fills it with CURSOR_TEXTURE and asks g_pTextureFactory for the texture. The destructor releases it when the string is non-empty and the factory is there. A shared holder, CFactoryRef, now exists, and the banner code already uses it. I'll make the cursor texture a CFactoryRef over g_pTextureFactory and call Take(CURSOR_TEXTURE) in Init. The guard in Init becomes a check on GetName().empty(), so calling Init a second time doesn't take the texture again. With that, the destructor no longer releases anything by hand.

The header has to include FactoryRef.h and Texture.h. A test should pin down that the holder gives its reference back on replace, on reset and on destruction. It should also check that a holder whose factory has been replaced gives nothing back to the new factory.

The m_ActionPresses counter in UseAction exists only so tests can read it through GetActionPresses. I'll remove the member, the accessor and the increment. Scenarios can count action uses through a trigger script that bumps a Lua global, read back from the script state. Any other callers of GetActionPresses still need a look.

Last, I'm adding a free function, PlayerWorldPosition, declared next to g_pGameWorld. It returns the player's WorldPosition, or the zero vector when g_pGameWorld is null. That way callers don't each repeat the null check.